Every query a program sends to the embedded office database is compiled from scratch, run once and thrown away. Programs run the same few statements over and over, for every document and every record, so compiling them again each time is wasted work that slows long batch runs. Repeated statement texts should be compiled once per session and reused. Results must not change: the column names and values stay the same, a changed schema still shows its new columns, and no statement may keep a lock or an open transaction between runs, because the host writes to the same file.

Today `SqliteSession::Execute` converts the CP1252 text to UTF-8 and calls `sqlite3_prepare_v2`. It rejects a failed prepare, an empty text and a text holding more than one statement. It then checks the placeholder count against `params` and binds the values. It reads the column names and date rules, and steps through the rows. The statement sits in a file-local `Statement` unique_ptr with a `Finalizer`, so it is finalized on every return. Every call therefore pays for a full compile, even when the text is one the program sent a moment ago.

I want to keep compiled statements on the session in a map keyed by the UTF-8 text, and move the prepare into a helper, `Prepared`. It returns the cached statement when one exists. Otherwise it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived. Only a statement that passes all three checks goes into the map. On failure the helper adds the error and returns null, and the local unique_ptr finalizes whatever was compiled, so a bad text is never cached. Since the map is a member, `Finalizer` and `Statement` move into the class's private section in the header. That also needs a forward declaration of `sqlite3_stmt` and the `<string>` and `<unordered_map>` includes.

The cache needs a bound, because some programs write values straight into the text and every one-off text would add an entry. I cap it at 64 and clear the whole map when it is full, rather than tracking recency. The texts that repeat are few, so they come back after one recompile, and a flush is cheap. An LRU structure would add bookkeeping for little gain. Clearing finalizes every cached statement. That is fine because nothing outside `Execute` keeps the raw pointer.

A cached statement must not keep a read lock or an open implicit transaction between runs, or the host's writes would be blocked. So `Execute` holds the raw pointer in a unique_ptr whose deleter only calls `sqlite3_reset`. Every return path, including the placeholder-count error and the bind errors, then leaves the statement reset. Bindings survive a reset, but every placeholder is bound again each run because the count must match `params`. The destructor clears the map before `sqlite3_close_v2`, so the statements are finalized while the connection is still open.

One subtle point: a statement compiled before a schema change is recompiled by SQLite inside `sqlite3_step`. Its column count and names may differ after that, for example a `SELECT *` after a column is added. So I take the first step before reading `sqlite3_column_count`, the names and the decltypes. The row loop then starts from that first result. For a statement that returns `SQLITE_DONE` or an error at once, the column metadata is still valid, and the error handling after the loop sees the same step code as before.

Tests should cover these cases. The same query run twice gives identical results, also with different parameters. A `SELECT *` run before and after `ALTER TABLE ADD COLUMN` reports the new column. After a select finishes, or fails on a wrong parameter count, another connection can still take a write lock. More than 64 distinct texts in a row keep working. A text that fails to compile, or holds two statements, gives the same error on a second try rather than a cached leftover.